When the application exits while a device log download is running, the log store's SQLite connections can still be in use by the logger's thread or by the record writer's thread while Qt Sql's own objects are being destroyed. That can crash or misbehave at shutdown. Every use of the log store's connection, from reading status and records to saving them and numbering cloud indexes, should be tracked. Exit should then stop both threads before Qt Sql tears down. The test write hook should still run before a record is stored, outside that tracked use.

The store functions here (readStatus, readRecord, saveStatus, runtimeStamp, numberCloudIndexes and saveRecord) take a QSqlDatabase and run QSqlQuery objects against it. Nothing marks these calls as being in progress. So an application exit that runs while a download is writing has no way to know a query is live on the logger's or the writer's connection. It can let Qt Sql's driver objects go away underneath that query. The companion changes introduce a scoped access guard for this. The logger's transactions, its start-up open and its destructor hold one, and the writer's run loop does too. This file has to follow the same rule, as its header now promises: every function here holds the guard while it uses the connection.

I am putting one scoped guard at the top of each function's real work, just before the first QSqlQuery is built. It is not wrapped around callers. That keeps the rule local and means any new caller of these functions is covered automatically. In runtimeStamp the guard goes after the plain field resets but before the isOpen check. Even asking the connection whether it is open touches Qt Sql state. Nesting probably matters. saveRecord calls other helpers here, and the logger's transaction code already holds a guard when it calls in. So the guard presumably has to be reentrant or counting. I still need to check that in the access header rather than assume it.

saveRecord needs care. The write hook is a test seam that runs arbitrary code with the connection. Tests likely use it to trigger exit mid-download, and exit then waits for users to finish. If the guard were already held when the hook runs, that wait could deadlock on ourselves. So the guard is taken after the hook is copied out under its mutex and called. The QSqlError local also moves below the guard, since it is Qt Sql state as well. The header comment documents this ordering.

A test should set a write hook that requests exit during a running download. It should check that shutdown completes without a hang, with the hook finished before saveRecord takes its guard. It should also check that no crash comes from queries outliving the driver. A plain download with no hook should keep storing records and statuses as before.